The tender "info" command reads tender files with its own logic, separate from what the new-project and open-project code paths use. The three readers already differ, for example in how the EDF project file name is reported. The command should report exactly what the application itself reads from a packed or EDF tender file, and fail with a clear message when the file is not a valid tender file.

Today the info verb builds a TOvraPackerHelper and checks the file with Verify. If that passes, it calls OpenPackedTenderFile. Otherwise it calls ReadEdfTenderFile and fills a TTenderFileInfo by hand, guessing projectFile as the file's stem plus ".QX" rather than taking the name the EDF library returns. TNewBidProject::ReadTenderFile carries its own copy of this copy, decrypt, unzip and Configuration.xml (or EDF) sequence, and TProjectLifeCycle::Open carries its own copy-and-EDF-read part of it. I am moving that sequence into one reader in the tender-file unit, so the command becomes a single call to OpenTenderFile(f.programFolder, file, scratch). That call is probably a throwing wrapper over the shared reader, since this command reports failures as exceptions. The direct u_BaseZbFile include then goes away.

One behaviour changes on purpose: for EDF files, projectFile now comes from the library's project file rather than a guessed name. The wrapper still needs a look in a few places. It must throw with the old "不是有效的招标文件" style message when an EDF file has no summary. It must decide what a packed file without Configuration.xml means for info. It must keep the space check and not fail when the chosen file already sits in the scratch folder. A test should cover both a packed file and an EDF file, check the JSON fields, including projectFile, and check that an invalid file gives an error.